The pixel-buffer calls that can fail, such as allocating an image, keeping an unconverted copy, quarter turns, turning an image upright, and resizing or filling the display bitmap, still report failure as a bare int. Most of the readers already speak in `Error` values. The mix forces callers to juggle two conventions and makes it easy to pass a code along unchecked. These calls should report failure as `Error` like the rest. Callers, including the TIFF reader, should keep behaving exactly as now.

Today `ImageBuffer::Allocate`, `KeepUnconverted`, `RotateClockwise`, `RotateCounterClockwise`, the private `Rotate`, the free `TurnUpright`, `DisplayBitmap::Resize` and `FillDisplayBitmap` all return int. Their bodies return the enumerators `kOk`, `kIllegalImageSize`, `kImageTooLarge` and `kOutOfMemory` directly. I change their return type to `Error`, which needs base/error.h in the image buffer header. The bodies can keep returning those enumerators, assuming `Error` converts from them implicitly, as `RunDecode(state).code()` and `ReadImageFile(...).code()` already suggest.

Inside `TurnUpright` the local becomes an `Error` and is tested with `failed()`. `FillDisplayBitmap` hands the failed `Resize` result straight back.

The callers in this TIFF reader, `ReadStripsDirectly`, `ReadThroughRgba` and the tail of `ReadTiffWith`, still track an int `code` through a chain of checks. I take `.code()` at each call rather than turning every local into an `Error`, which would touch far more of the function. The JPEG decoder, the profile command and the render path get the same small edit. Any remaining caller that assigns these results to an int, or treats `Resize` as truthy, still needs a look.

Behaviour must not move. A refused allocation still releases the buffer and keeps the refusal code, and a failed upright turn still leaves the image as it was. A test should pin down that a zero width gives `kIllegalImageSize` and that an oversized allocation gives `kImageTooLarge`. It should also check that a read whose quarter turn fails returns an empty buffer.